The last export stage, "Writing metadata", keeps the window handling events while it waits for a slow disk. During that wait the user can press Cancel or Escape, close the progress dialog, choose Quit or close the main window. The program can then disappear, or exit, before it reports whether the session was stored, even though nothing half-written can be undone at that point. This stage should always finish. Cancel should be visibly unavailable, and a request to close the window should be honoured only after the user has read the outcome. Storing should also still succeed when no extra thread can be started.

Right now `whileHandlingEvents` starts the store work with `std::async(std::launch::async, ...)` and calls `QCoreApplication::processEvents()` in slices until the future is ready. That keeps the window alive during a sync that can take seconds. It also means every user action is delivered while the session is half on the disk. The Cancel button is still enabled and still wired through `canceled()` to `cancel()`. A close event on the dialog or the window is accepted as normal, so the window can go away before the outcome box appears. There is a second gap: if the system refuses a new thread, `std::async` throws `std::system_error`, and nothing in that path catches it.

I want to keep processing events, because a frozen window on a slow card is what the helper thread exists to avoid. Two other fixes look tempting. Running `storeSession` synchronously would block the window again. Disabling Cancel alone would still let Escape, the dialog's close, Quit and the window's close get through. So for the length of the store I disable the dialog's `QPushButton` and disconnect `canceled()` from `cancel()`. I also install an event filter on both the window and the progress dialog. The filter ignores every `QEvent::Close`, since a close event arrives already accepted and only an ignored one keeps the widget open. It also records whether it was the window that asked. The filter is a scoped object, so it is removed as soon as the store returns, whatever the outcome.

A close request on the window has to be kept rather than thrown away. `run()` copies the recorded flag into `closeAsked`. The code after the outcome box then needs to close the window when that flag is set, and I still need to check where that box is shown so the close comes after it. Quit probably reaches the window as a close, so the filter should catch it too, but I want the test to confirm that and not just assume it. For the thread problem, I catch `std::system_error` around `std::async` and run the work on the calling thread instead. The window then simply waits for the disk, which is better than failing the export.

For edge cases: Escape on a `QProgressDialog` goes through its cancel handling, so the disconnect and the filter together must keep `wasCanceled()` false. Trying every way out at once must not leave a half-stored session. It must still end with exactly one Information box and a complete session.

The first test runs under the shim with `NELVO_SHIM_SYNC_DELAY_MS` set to a new `kSlowSyncMs` of 300, so each sync is slow. When the dialog label reads "Writing metadata", the hook records whether Cancel was enabled. It then clicks Cancel, sends Escape, closes the dialog, triggers `action_Quit` and closes the window, and checks that both are still visible and the dialog was not cancelled. A callback at the outcome box records that the window was still shown then. The assertions are: the hook ran at all (the stage handled events), one Information box, a complete session with the metadata file, and finally the window hidden, because the deferred close was carried out.

The second test sets `NELVO_SHIM_THREADS_REFUSED` during "Padding sound data". It proves the refusal works by catching `std::system_error` from a throwaway `std::thread`, then expects one Information box and a session folder holding exactly the metadata file plus the track files. That needs the `QAction`, `<system_error>` and `<thread>` includes.